The lyrics lookup fetches its search and download replies with the HTTP helper's default settings, so a single reply can be as large as the general body limit before the JSON parser receives it. These are small text replies. They should be held to the same smaller text-reply limit that the API and script-post calls now use, so that parsing them keeps memory use bounded.

LookUpLyrics calls HttpRequest twice, first for the search URL and then for the download URL, and sends each body through Utf8ToGbkText into JsonReader::Parse. Neither call passes a cap, so each reply is bounded only by the general body limit, which the tests set at 32 MiB. A reply that large would be converted and then parsed as JSON. The new JsonReader test looks at how much memory a parse costs for a reply of up to TextReplyCap, and the other senders of text replies are moving to that cap. The lyrics service should follow them. If a reply goes over the cap, HttpRequest returns an empty string. The existing Parse or status check then fails and the lookup returns {}, which is the same path an empty or failed fetch already takes.

Writing out the full argument list twice would repeat many placeholder defaults (0, "", nullptr, false) just to reach the last parameter. I will put that call in a small helper in the anonymous namespace so both call sites use one line with the cap. Per the HttpRequest test, the caller's cap applies below the global limit and can never raise it. An end-to-end lyrics test would need a stub service, so the HttpRequest and JsonReader tests cover the behaviour that matters.